While a settings move is under way, the compressor's gain-reduction meter reports only the last piece of the block, because the move cuts each block into pieces. A deeper reduction earlier in the block is lost. The meter should show the smallest gain across the whole block, moves included.

Right now runFrames stores loop.minimum() into m_reduction at the end of every call. A glide splits one process call into several processBlock pieces, so each piece overwrites the meter, and gainReduction ends up reflecting only the last piece. I'm moving the compressor onto the shared GlidingDsp base. That gives me a natural place to fix this: process can wrap the base's process, set a block-wide minimum to 1.0 first, and publish it once afterwards. runFrames then only folds its piece into m_leastGain with std::min, which is why it needs <algorithm>.

I publish only when prepared() and frames > 0. That keeps the meter at 1.0 before the first block and after release(), which still stores 1.0 itself. A test should glide across a block where the deep reduction sits in an early piece, then check that gainReduction reports that minimum and not the last piece's.